The BatchRunner header comment still describes its label by an opaque control name, "CMDr", that a reader cannot tie to anything in the window. Neighbouring headers are being reworded to say what each control does. This comment should match them, and the misaligned `commandLine` member comment should line up with the one below it.

The class comment says the window shows `commandLine` and `history` in its drop-down box and "CMDr in a label". The other names in that sentence are real members or plain descriptions. CMDr is neither, and it is unclear what it refers to. Other headers in this sweep replace names like RemN, Command1, Text1 and Zeros with descriptions such as "the status label" or "the pattern box". So here I describe what the label holds: the line being run. I leave the signal names in the comment alone, since `executeEnabledChanged` is a real identifier that callers use.

The `commandLine` member has extra spaces before its comment, so its comment no longer lines up with the one on `history`. I close that gap, the same way another header fixes the alignment of a wrapped parameter. Both edits touch only comments and whitespace, so behaviour does not change and no test needs to pin anything down.